When a program changes a main menu at run time, the form's menu bar does not follow. Renaming an item, enabling or disabling it, hiding or showing it, or adding or removing items leaves the window showing the old bar. The bar should always match the menu's current items. It should appear when the menu gains its first visible item and go away when none is left, and the window's outer size should stay the same throughout.

Right now the setters for TMenuItem's caption, enabled and visible state are inline assignments. Insert and Remove only fix up the list and FParent. Nothing tells anyone that the item changed. The form builds its bar only when SetMenuName runs. So a menu edited after Show stays stale on screen. I'll move SetCaption, SetEnabled and SetVisible out of line and skip them when the value is unchanged. When something does change, a private Changed helper finds the parent menu and calls a new virtual TMenu::MenuChanged. Insert and Remove call Changed as well. The base MenuChanged does nothing, so a popup menu is unaffected. TMainMenu overrides it to pass the change to its owning TCustomForm, but only when the form's MenuName is this menu's name. On the form, a MenuChanged method rebuilds the bar, sets it on the window and destroys the old HMENU. It skips the work when there is no handle, and when there was no bar before and none now. SetMenuName can use the same path.

One edge case is the form's destructor. DestroyComponents frees items, and each Remove would rebuild the bar during teardown. A flag set at the start of the destructor stops that. The test should show a form, hide its only visible item, and check the following. MenuOnBar and GetMenu become null. Height stays the same. ClientHeight grows by one menu row, and a control anchored to the bottom shifts down by that row. Then it should add a new item and check that the bar comes back with one item and the client height returns to 300.